The data-access tests have grown heavy. Several test files carry their own near-identical helpers for reading a whole file and writing one out. Some data rows and checks repeat what neighbouring rows already prove, such as a second plain INSERT, zero-count variants and explicit field counts next to full-text comparisons. This makes the suites slower to read and easy to drift apart. I want each file helper in one shared place used by every suite. I want repeated cases dropped while the behaviour each suite guards stays the same, so that failures point at distinct rules.

The ADOSQLSERVER test file defines two local file helpers. `contenido` reads a whole file, or returns an empty array when it cannot open it. `escribir` does two jobs chosen by a `desde` that defaults to -1. With no offset it opens WriteOnly and replaces the file. With an offset it opens ReadWrite, seeks and overwrites in place. Only `compactarYVerificar` uses them. It plants a stale temporary file, writes damage over the whole database or at chosen page offsets, and snapshots the bytes before `Compactar` or `Verificar` so it can check they are untouched afterwards. Other suites probably need the same whole-file read and write, so each keeps its own copy.

I want the whole-file read and write to come from a shared test header, `archivosprueba.h`, so every suite uses one definition. The partial overwrite is used only here, for spreading damage across pages. I keep it local as `sobrescribir`, with the offset required rather than defaulted. That removes the magic -1 and the branch choosing the open mode. The two operations really differ: one replaces a file and the other patches bytes inside it. One helper with a sentinel hides that difference. I still need to check that the shared writer truncates the way WriteOnly does. Both the stale temporary file and the damage of at least 4096 bytes written over the whole database depend on the old contents being gone. The shared reader should also give an empty result on failure, as `contenido` did. Otherwise the "content unchanged" comparison reads differently.

Next, the redundant data rows. The "INSERT" row runs `fila` for another IMEI and expects 1. That is what "mismo segundo, otra posicion" already checks through the same `Execute` path. "cuenta cero" and "total cero" return zero from a real Count(*). I judge the interesting zero case to be "cuenta sin fila", where there is no row at all, and the normal count path is covered by "cuenta" and the "total" rows. "LIKE un caracter" I judge covered by the wildcard, set and escaped-pattern rows, though this one is a call on how much the `_` path matters. I leave the rest of those tables alone.

In `dameRecordsetConProgreso`, checking `campos.size()` as 7 and the split of `Texto()` as 8 adds nothing. Row 0's field 6 is already indexed and compared. Row 1's `Texto()` is compared against the full pipe-joined string, which fixes the field count exactly. The precision, date-form, null and embedded-"|" checks stay.

Edge cases in the damage loop keep their shape. A `dano` of at least 4096 bytes replaces the file. Shorter damage is written at 2*4096+100 and then every 3*4096 while below `tamano - 4096`, and only when the outcome is meant to fail. After the operation, for verify or a failed compaction, the bytes must equal `antes`. For a successful compaction the file must shrink and reconnect. None of this changes. The helpers only move.

Alongside this, the other suites get the same pruning and sharing. Those include the T-SQL translator rows, the ODBC server suite's reader taking a base and a flag for field names, and the startup suite's instance test reduced to the release-closes-the-base rule. The test here must still show that a stale temporary file is removed and that verification and failed compaction leave the database byte-for-byte the same.